Parity (XOR) detection in the preprocessor finds three-literal groups by scanning the occurrence lists for every trigger clause, and it is slow. We want a lookup of clauses by their literals that stays in step with the clause store. To be correct it must learn when clauses are stored or changed in place.

Right now the matrix tells no one when a clause is written. addClause fills a slot, and removeFromClause shrinks a clause in place after keepPlaces(). An index built over the store, like the new triple lookup the parity check will use in place of the occurrence-list scan, cannot tell whether it has missed a clause. It can notice removals by itself, because a removed slot shows as gone. A new clause, or a four-literal clause that becomes three literals, is invisible to it. So I add a plain counter, clauseWrites, and bump it on every store and on every in-place change. The index remembers the value it was built at and rebuilds or catches up when the value differs. A callback or an explicit dirty list would couple the matrix to the index, and a counter is cheap enough to bump everywhere.

There are edge cases in removeFromClause. The early returns, when the atom is absent or the clause is a unit, change nothing, so I bump only after those checks. Any other path that rewrites a stored clause probably needs the same bump, and I still need to look for one. Tests should pin down that a clause added after loading, stored with its literals in another order, still completes a group. They should also pin down that a duplicate clause never stands in for a missing one.